Publishing the album from the main window still behaves like "Create Album" in several ways. It shows "Ambrelin created!" before the publish result, and that result does not say how many pictures were made or were already up to date. A cancelled publish ends with no word about the published folder. The first time, the folder chooser proposes no folder. Closing the window from the title bar during a publish is probably ignored. A picture folder that cannot be written should still publish, and be left exactly as it was, its settings included.

The publish test currently expects two boxes after a publish: "Ambrelin created!" and then "Published 2 pictures to" plus the web folder. A cancelled publish leaves only the "created" box. The first folder proposal is an empty string. The close case calls Window->close(). That last part matters most. QWidget::close() skips the check that drops a close while a modal window blocks the window. So the test proves that the threads stop on close, but not that a user can close the window at all while the progress dialog is up. I think that is the real gap. A title-bar close arrives through Qt's window-system interface, and that path refuses it while the window is blocked.

To reproduce the window manager's close, I want to call QWindowSystemInterface::handleCloseEvent with synchronous delivery. That is private Qt API. Including the private headers would tie the test build to Qt's GuiPrivate module. So I look the symbol up with dlsym under its mangled name, and fall back to false when it is missing or the window has no native handle yet. The test wraps the call in EXPECT_TRUE, so a missing symbol fails loudly instead of passing without testing anything. Sending a QCloseEvent by hand would skip the modal check just as close() does, so it is no better. Before the close I show the window so it has a windowHandle, and I clear Messages.Boxes. Afterwards I check that no top-level widget is still visible, naming any that is. I also check that no box appeared, that Publishing() was already false right after the close, and that the web folder kept its previous page.

On the product side, the publish must stop relying on a modal block. The window's controls get disabled for the duration of the publish instead, and the focus is restored afterwards. CreateAlbumFromBoxes gains a publishing mode. That mode skips the "created" box and the lower-case question, since the published copies are lower-cased anyway. The result message carries the counts from PublishResult. Cancelling says that the web folder keeps its previous page. The folder chooser gets a proposed path, probably the picture folder with "-web" appended. The new expectation of StartPath() + "-web" pins that down.

The read-only picture folder is the other new need. If the folder cannot be written, the build should happen in memory. It should write neither album.html nor AmbrelinDir.INI there, and the publish should still complete. Its message should end by saying that the folder was left as it was. CreateAlbumFromBoxes therefore takes a kept-files target. With that target, FolderSettings is null so the options are not saved. I still need to check how the core reports that the folder is unwritable.

In the test I tick cb1 first. That way the page the settings now describe differs from the album.html on disk, so a publish from memory is visibly different from the folder's copy. I take album.html and AmbrelinDir.INI together as the before-state. Then I chmod the folder to 0555 and restore 0755 right after the click, before any ASSERT, so a failure cannot leave an undeletable temp folder behind. The test expects exactly one box, with the in-memory sentence at its end. It also expects the folder files to be unchanged and the published album.html to differ from the folder's album.html.

Other tests move along with this. The publish tests read the manifest's Copies rather than its size, and a CLI safety table covers the immutable-folder case.